Comparing files in the N-way viewer with smart alignment on turns each line into its comparison key twice. The first pass is for the alignment, which takes the raw lines and an ignore-whitespace flag and keys them itself. The second pass is for the row classification. On large files, such as the 20,000-line inputs in the new colouring test, this doubles the key-building work and keeps two copies of the keys in memory. The alignment should compare by the same keys the classifier uses, built once per comparison. Its results must stay exactly the same.

Right now `AlignSourcesSmart` receives the raw line lists and `ignoreWhitespace`. Its helper `KeyRecords` calls `ComparisonKey` on each line to build the `LineRecord`s that `ComputeLcsPairs` matches. Separately, `BuildDisplayRows` in the model calls its local `KeysOf` to build the same keys again for `RowClassifier`. That is two loops over every line of every source that produce identical strings. The simplest fix follows from this: build the keys once in `RunComparison`, using the shared key-building function from `line_key.h`, and pass the result to both `AlignRows` and `BuildDisplayRows`. I'll drop the local `KeysOf` in favour of that shared function, and clear `keys` alongside `lineLists` once the rows are built.

So `AlignSourcesSmart` takes the key lists and stops knowing about whitespace. `KeyRecords` only pairs each key with its index. It still uses `lineLists.size()` and each list's size for row counts, and these are the same whether the lists hold lines or keys. `AlignByIndex` keeps the raw lines, since it only needs the lengths. I could have kept the flag and passed keys alongside it, but that would leave two ways of saying the same thing. Keys alone makes it clear the alignment and the classifier compare by the same thing. The give-up rules are untouched: fewer than two sources, and the `tooFewMatches` threshold.

In the tests, the case table that varies `ignoreWhitespace` now goes through `ComparisonKeys(c.sources, c.ignoreWhitespace)`, so whitespace-insensitive alignment is still pinned down, now through the key builder. The give-up tests pass plain lines, because with whitespace not ignored a line presumably stands for its own key. They should still show single sources, one shared row, and 4 versus 5 shared out of 100 behaving as before.